The bank's Process today just runs the straightforward per-sample loop. It pays for every band, bypassed ones included, and uses no SIMD. We want Process to be much faster on every instruction-set path the CPU supports and to skip bypassed sections at no cost. Its output and every section's history must still match the reference loop bit for bit. SectionAt must still report exact history.

Right now Process forwards straight to ProcessReference. That loop walks each channel's cascade from the highest band down, one float sample at a time, and calls ProcessSample on every section. It never looks at which sections are bypassed and it cannot use vector units. I want to hand the per-channel work to a separate engine. It builds a plan once per coefficient change, leaving out bypassed bands, and runs the active sections as wavefront groups on the active SIMD path, or one by one on scalar. A wavefront keeps each section's history a few samples ahead of where the scalar loop would have it. So the bank's sections_ are no longer always authoritative, and the engine has to own that history while a channel runs on it.

Several things follow from that. SetPeaking must invalidate the plan. ProcessReference must first have the engine release the channel's exact history back into sections_. SectionAt can no longer be inline: it copies the stored section and overlays the engine's settled history. Because settling happens inside a const accessor, the engine member is mutable. The plan reads coefficients from channel 0, which is sound only because SetPeaking writes the same coefficients to every channel. The test should run twin banks with identical parameter changes and compare outputs and all per-band history by memcmp after every block. It should do this per SIMD path, in place and not in place, and with signals that reach subnormals, signed zeros, impulses and silence.